Loading a database reads the file through a small block buffer that is reused as the reader moves on, so every row and text has to be copied into fresh objects as it is read, and every save writes every byte out again. For large files this costs memory and time, even when most tables have not changed. Loading should be able to keep the file's bytes where they are and refer to them directly. Saving should be able to reuse bytes that are already identical in the file being replaced, ideally by letting the system copy or share them instead of writing them.

Today a file-backed Reader owns a buffer of up to kFileBlock bytes, or the whole file plus one if that is smaller. When a get needs more than is buffered, refill memmoves the unread tail to the front and reads more behind it. The bytes a caller has just seen therefore move or disappear on the next refill, so nothing can hold a pointer into the reader. That is why getBytes loops in block-sized pieces and why getText has a second path. A text longer than cap_ gets its own allocation, is read through getBytes, and is then either adopted or trimmed at its first zero byte. It is also why refill refuses any n larger than cap_.

I want one validating pass over the file that finds tables, columns and rows and hands their positions on, keeping the rows as raw bytes. That only works if a view into the reader stays valid for as long as the loaded database lives. So the file-backed reader will read into an image buffer that the caller provides, with room for the whole size. It fills that image from the front, a block at a time, only as the cursor gets there. Bytes never move once read, so a view stays valid, and the part beyond the blocks the cursor has reached is never read. One alternative is to keep the block buffer and copy rows out as they go by, but that is exactly the copying I am trying to remove. Another is to make the block buffer larger, but any fixed size still moves bytes.

With a fixed image, refill becomes a loop that reads min(kFileBlock, fileLeft_) straight to limit_. Its checks reduce to having a file and n not exceeding remaining(). The memmove and the cap_ limit go away, and so do buf_ and cap_ themselves. limit_ becomes a writable char* because the reader now writes through it. The memory constructor therefore needs a const_cast, which is harmless because file_ is null there and refill returns false at once. A short read keeps its current behaviour: fileLeft_ drops to 0, and whatever is missing stays missing, with ioError_ set when the read fails. A zero-length need no longer needs a special case, since the loop condition is already false. getBytes and getText both reduce to taking a view. getText keeps its rule of stopping at the first zero byte, and reports outOfMemory only when assign fails.

On the write side, unchanged rows can go back out as the very bytes they came from, and those bytes sit at known offsets in the file the save replaces. Writer gets an optional source file. For a run of at least 256 KiB, when both a source and an output file exist, I flush first so the order of bytes is preserved. Only after a successful flush do I ask the output file to copyFrom the source at that offset. Whatever it actually copies is added to flushed_, and the rest, which may be all of it if nothing was copied, goes through putBytes as usual. Smaller runs are not worth a system call. Only the caller that knows the bytes are identical should set the source.

Elsewhere, the coldef and table readRecord functions give way to the scanner. Db writes rows back from the stored bytes. Every place that builds a file Reader has to provide an image buffer sized to the file. The old per-record minimum sizes probably move into the format header.

Tests should pin down several things. A view taken before later reads that cross block boundaries still holds the same bytes. A truncated file fails cleanly instead of reading stale memory. A text longer than a block, and one with an embedded zero, both round-trip. Output written through the copy path must match output written through putBytes byte for byte, both above and below the threshold and when copyFrom copies only part of a run.